The device contract tests fail on the Wine COM5 rig for reasons that are not real faults. A second open of the port right after a close fails. Over a pty, reading the settings back always reports 8N, whatever data bits and parity were set. A failed open also gives no detail. Make the suite run cleanly on that rig while the other rigs keep their full checks.

Today the fixture asserts that FRig is non-null and takes the address of the reference returned by Device(). That reference dereferences the unique_ptr, so when the open fails the assertion cannot catch a null device; the code dereferences null before the check happens. Under Wine, each test builds a new TCom5Rig and opens COM5 again, and that second open right after a close fails. I plan to make TRigInstance::Device() virtual and return a pointer that is null when the port did not open. The COM5 rig can then override it to open the port once, in a function-local static, and share it across all tests. The fixture tests the pointer itself, appends GetLastError() to the failure message, and its own Device() helper dereferences the pointer.

In SettingsComeBackAsTheyWereSet, I check DataBits and Parity only when the rig's KeepsTheFrame is set. The COM5 rig sets it false, because over a pty the port reports 8N. I keep the BaudRate, StopBits and CtsFlow checks on every rig. The default stays true, so the other rigs keep checking the full frame.